The guard test that keeps game code from asking for texts by bare number covers the core, files, ai, engine and models layers, but not the window code. The UI can still call LoadText or TableMessage with a raw number, unchecked. The UI should follow the same by-name rule.

TheLayersAskForTextsByName walks every file under each listed source layer and uses a regex to search for LoadText or TableMessage calls whose argument list holds a word-boundary digit. The list is core, files, ai, engine and models. The ui directory is not in that list, so a bare-number lookup in the window code passes unnoticed. The fix is to add "ui" to the layer list and to update the comment so it names the window as well. I am keeping the regex and the loop as they are, not writing a separate UI test, so every layer shares one rule.

Before the test can pass, any numeric LoadText or TableMessage calls in the ui sources probably have to be switched to named constants. I still need to grep for them. The regex flags only a digit that starts a word inside the parentheses, not one within an identifier, so UI call sites that name texts by identifier should not cause false matches.